The bake does not match what the scene shows in two ways. Material colours above 1 or below 0 go into the bake as they are, so a component of 1.5 brightens the texture where the drawing shows it unchanged. Shapes drawn as lines, points or not at all still become solid triangles in the bake. Colours should be limited to the range that is drawn, and only filled shapes should yield triangles, so the bake looks like the view.

Today setColour copies each of the three colour components through finiteOrZero, which only turns NaN and infinity into 0, and then sets alpha to 1. A value such as 2 or -1 passes through untouched, and the bake then modulates by it. Drawing clamps to 0..1, so I wrap finiteOrZero in a small colourComponent helper that clamps with std::clamp, and setColour uses it. Alpha stays at 1. A test should load a material whose ambient, diffuse, specular and emissive components fall above 1, below 0 and inside the range, including a per-face second material. It should check that every component is clamped, that in-range values stay exact, and that alpha is 1.

addOctreeTriangle counts and stores every triangle the callback action produces, whatever draw style is in force. I return early unless the action's state draws filled faces. I put that check in a shared FilledFaceStyle header so that the bounding-box callback applies the same rule, and the triangle count and bounds then agree with the feed. The early return sits before ++myNumTriangles, so skipped shapes are not counted. The scene-graph screen that estimates triangles against maxTriangles should also count only shapes reached in a filled style. Otherwise line-drawn geometry could push a loadable file over the limit. The screen has to follow draw-style nodes, overrides and separators to do this, and that tracking still needs checking against how the library actually traverses them.